When a list box grows one line at a time, as the message list does, filling it is slow. Every new line moves the vertical scroll bar's range and value, so the bar gets repainted each time. Repainting its gradients costs more than drawing all the list's lines, because the toolkit hands the fills to worker threads and waits for them. The bar should stop adding this cost when nothing visible on it has changed. At every step it must still look exactly as it would on a list freshly filled to the same state, including when the list is scrolled back to the top or disabled.

Today ListBoxWidget is a QAbstractScrollArea using the stock vertical QScrollBar. Each LB_ADDSTRING changes the range, and following the last line changes the value, so the bar repaints fully every time. The slider usually moves by less than a pixel, so nearly all of that painting redraws an identical face. The gradient fills go through the toolkit's threaded path and wait for it, which makes the bar the most expensive part of appending a line.

I plan to install a QScrollBar subclass as the list's vertical bar with setVerticalScrollBar. It keeps a QImage of its last face, plus a key describing what that face depends on, and blits the image when the key hasn't changed. The key holds the geometry of the parts: the subControlRect of the slider, both pages and both line buttons. It also holds size, state flags, palette cacheKey, direction, upsideDown, device pixel ratio scaled by 100, and the style pointer. Raw range and value stay out of the key, since including them would defeat the cache. What stays in is whether min equals max and whether the slider sits at either end, because styles may grey out the arrows or change the look there. Throttling updates from the list side would lose exactness, and caching rendered gradients inside the style isn't something I control. Keying on rendered geometry is exact with respect to what the style draws from the option, as long as the style has no hidden inputs.

Hover and press highlighting is tracked inside QScrollBar's private state, which the option I build doesn't fully capture. So when the bar is under the mouse, the slider is down, or the bar is the mouse grabber, I clear the key and let QScrollBar::paintEvent draw normally. Clearing the key forces a fresh render once the interaction ends. The image must be allocated at size times the DPR, with the DPR set on it, and filled transparent before drawing. The header needs the QImage and QScrollBar includes and a vector member for the key.

The test should grow a list in the dialog line by line up to 45 lines, pinning the top index to the last line each time. At every step it should compare a saved picture of the list with one from a freshly created dialog filled to the same count and top index. After that it should check the grown list scrolled back to the top, and then disabled, against fresh equivalents. Those two cases catch a stale face at the minimum value and a missed state change.